The menu muxing code still uses old, inconsistent names. These include `Mux`, `saveIGS`, `loadMNU`, `Demux`, the T-prefixed types, `log.log`/`log.erlog` and `errorflag`. They read differently from the rest of the codebase and say little about what the functions do. I want clear, descriptive, consistently cased names across the muxer, the menu reader/writer, demux, logging, the tests and the benchmarks. Behaviour should stay exactly the same.

In this file the public entry point that packetizes a menu's PES bytes is named `Mux`. `muxMenu` builds the PES through `saveIGS` and then calls it. Logging uses `log.log` and `log.erlog`. The code packs PES into 192-byte packets, reports "Mux error" when a PES length runs past the end of the buffer, and writes the result atomically. None of that needs to change. Only the names are the problem: `Mux` is vague next to `muxMenu`, and `saveIGS`/`erlog` follow a different style from the lowerCamel names used elsewhere. So I rename `Mux` to `packetizeMenu`, which says what it does and avoids clashing with `muxMenu`. I switch to `writeMenu` and to `log.info`/`log.error`.

These renames ripple across the project. The matching header and the Log interface need updating, and `errorflag` becomes `hadError()`. Callers need updating too: benchmarks, the menu-extraction tests, the demo-menu author, and `Demux`→`demuxStream`, `loadMNU`→`readMenu`, plus the type renames. I keep the "Mux error" text unchanged because a test compares `errorText` against it. The existing tests should still pass as they are: packet layout, the short-PES report, byte-identical repeated muxes and the table cadence. That shows nothing but the names changed.